Several lines in this Windows system-info source, and in the registry settings tests that go with it, run past the column width the project's formatter now enforces. A formatting check flags them, and reviewers end up reading long wrapped lines or diffs full of whitespace noise. I want these files to come out exactly as the formatter writes them at the narrower width, so a formatting run leaves them untouched. Nothing may change in behaviour: the same registry paths, version strings and conditions, just laid out to the width.

The code already works. `currentVersionValue` builds the CurrentVersion registry path and reads it through `ReadRegistryText`. `systemFunction` looks up a loaded module with `GetModuleHandleW` and returns the casted `GetProcAddress` result, or nullptr when there is no handle. `WinSystemInfo::fileVersion` checks the `VerQueryValueW` result, a null pointer, a short length and the `VS_FFI_SIGNATURE`, then joins the four HIWORD/LOWORD parts with dots. The only trouble is that several of these statements are wider than the configured limit, so the formatter rewraps them and the file doesn't match its output.

I'll take whatever the formatter produces rather than hand-wrapping lines to look nicer. The goal is that a later formatting run changes nothing. So the ternary in `systemFunction` breaks before `?` and `:`. The long `if` condition in `fileVersion` moves `fixed == nullptr` onto the second line. The version string becomes one `to_string` term per line. Each of these is a change of line breaks only. I have to keep the order of the `||` operands, because the null check has to come before `fixed->dwSignature` is read, and the order of the dotted version parts. In the registry tests the same width applies: calls to `RegCreateKeyExW`, `RegSetValueExW` and `RegOpenKeyExW` get rewrapped, and the `GTEST_SKIP` guard moves onto its own line. The formatter also realigns a trailing comment so it lines up with the one on the next line.

No new test is needed, since no logic changes. The check is that the existing registry tests, including the Windows 7 RTM test that reads real CurrentVersion values, still build and pass. The formatter's check mode should then report these files clean. Other sources may still be too wide and probably need the same pass.